The box for how the Outbox is sent has moved to the options window's Mail Account page, but it is still laid out two fields to a row for the old Sending Mail tab. The SMTP password cannot be entered there: the program asks for it once every run. Now that list headers are written, the list name field stays hidden and has no hint about what it does. There is also no way to give each recipient its own return address, so a bounce cannot be traced for certain to the recipient it came from.

The box should lay out one field per row. It should take the SMTP password and keep it in the desktop's secret store, never in the settings. If no store answers, it should say that the password is kept only until the program ends. The list name field should be visible and explained. Users should be able to turn on "Give each recipient its own return address" whenever the program sends the mail itself.

The constructor builds everything in QGridLayouts. Two radio buttons share the first row, the SMTP one spans the second, and the server fields sit in their own nested grid. Server and port share a row, security and user name share the next, and the envelope sender spans a third. The comment still talks about fitting the Sending Mail tab on a small screen. The box now shares the Mail Account page with the reading account, so width is what is short, not height. I will switch to a QVBoxLayout, with QFormLayouts for the server fields and the list name. The QLabel construction and the row and column bookkeeping go away. I also reorder the radio buttons to leave, sendmail, SMTP, so the SMTP choice sits just above the fields it enables.

The user name tooltip says the password is asked for once each time the program runs. That is the behaviour I want to replace. The helpers in SendingAccount.h are the same ones the main window's password callback uses. They are keepPassword, which returns whether a secret store took the password, and needsPassword. I will add a password QLineEdit in Password echo mode. Its tooltip will say that leaving it empty keeps the stored password. The password does not go through a live textChanged handler the way the other fields do. The box edits the settings live, and a password must never reach the settings. Instead a new apply(Prompts&) runs on OK.

apply returns early when the field is empty, because empty means "keep what is stored". It also returns early when needsPassword says the current settings need no password, which is probably the case for a non-SMTP method or an empty user. Otherwise it calls keepPassword. If that returns false, it tells the user through Prompts that the password lasts only until the program ends and will be asked for in each later run. Then it clears the field. load() also clears the field, so reopening the window never shows a stale entry. The window's OK handler still needs a look, so that it actually calls apply and passes its Prompts.

The list name field was hidden because a field that changed nothing would mislead. The list headers are written now, so I show it. Its tooltip will say the value becomes the List-Id when it looks like a domain, and that other text describes the list.

Next to it goes a checkbox for per-recipient return addresses. It is wired live to a new SmtpVerp setting and loaded in load(). The setting and whatever the senders do with it live elsewhere and need checking. enableServer keeps the server widget tied to the SMTP button. The checkbox is enabled whenever the Outbox is not just left for the mail client, since sendmail can send one message per recipient as well. Its tooltip warns that the mailbox must accept plus-addresses. The header needs the new members, a forward declaration of Prompts and QCheckBox, and an updated comment. The main window's message should point to Options, Mail Account.

A test should pin down several things. An empty password field leaves the stored password alone. A typed password is kept through keepPassword, never written to the settings, and the field is empty afterwards. No prompt appears when the store accepts the password, and exactly one appears when it refuses. Toggling the checkbox sets the setting, and load reflects it. The checkbox is disabled only under "leave in Outbox". The list name field is visible and still trims into ListName.